The screenshot run captures most dialogs for the documentation, but it has no picture of the new More Options dialog. Its page needs an up-to-date image that shows the dialog with a few options turned on, not only its defaults.

The shots app already opens dialogs one after another over the main frame. For each one it sets some state, shows it, saves a PNG with Capture into m_out, and destroys it. The Preferences dialog and the palette popup are handled this way, and then Make Thumbs. The More Options dialog, CMoreOptionsDlg, has no step of its own, so no image of it is produced. I'll add a step right after the palette capture, once the Preferences dialog and the popup are destroyed, so they can't overlap it in the shot. The step follows the same pattern and saves more-options.png.

A blank default dialog would show little. So I set m_options.upright and naturalNames to true and unreadable to UnreadableReport::OneList before showing it. Then I call TransferDataToWindow so the controls actually reflect those values. The dialog is destroyed right after the capture so the Make Thumbs shot that follows stays clean. This needs the dialogs/MoreOptionsDlg.h include. A check of the output should confirm the file exists and that those three choices appear set in it.